When saving, a name typed in capitals, such as "LINE1.MORVL" or "photo.PNG", is not recognised as already carrying the filter's extension, so a second one is appended. A name ending in a bare dot also gains an awkward extra dot. A name typed with another image extension under an image filter ends up with two image extensions. Saved names should keep the extension the user clearly meant and never end up with a doubled one.

Today withFilterExtension takes the patterns from the filter. If none of them is a case-sensitive suffix of the name, it appends the first one. So "x.PNG" under a PNG filter becomes "x.PNG.png". "x." becomes "x..png". "x.jpg" under a PNG filter becomes "x.jpg.png", which is a name nobody wants. The endsWith check needs to ignore case. The project save path does its own endsWith against kProjectSuffix, and it needs the same Qt::CaseInsensitive treatment. A test there can pin that "LINE1.MORVL" is saved as is, with no ".morvl" appended.

For the other cases I look at the last dot, but only when it lies after the last '/'. Otherwise a name like "dir.v2/out" would be cut at the folder's dot. A trailing dot means the user asked for an extension, so I drop it and append. A different extension is replaced only when both it and the filter are images, which I decide from a fixed list of image suffixes, compared without regard to case. I don't replace just any suffix, because "survey.v2" or "line.01" under some filter is likely part of the name, not a wrong extension. Restricting replacement to one known kind avoids that loss.

The rest stays as it is: an empty filter still returns the name unchanged, and a name that already ends in one of the filter's extensions is returned unchanged. Tests should pin capital suffixes kept, "x." becoming "x.png", "a.jpg" under a PNG filter becoming "a.png", and a dotted folder with a suffix-less name getting the extension appended with the folder left intact.